Today every panel gets a full Qt window with all its widgets the moment it is loaded, even when it is loaded hidden and may never be shown. Programs that load many panels up front pay for widgets nobody sees. A hidden panel should cost no widgets until it is displayed or actually needed, for example for a screenshot, a print, or a graph's plot area being read. Reading a graph's plot area, clicking on a graph, and inspecting it must still report the same area the window draws, before and after the panel is shown.

At present QtFrontEnd::panelAdded builds a PanelWindow for every panel straight away and stores it in the windows map. Every other entry point then looks the window up with window(), which returns null for a missing one. panelChanged, printPanel, screenshot, panelWindow and controlWidget all rely on that lookup. Because the window is always there, nothing has ever had to make one later. That is exactly what I want to stop for panels loaded hidden.

I'm adding a helper, made(panel), next to window(). It returns the existing window if there is one. Otherwise it asks ui::Model for the panel and builds the window if the panel exists, and returns null if it doesn't. panelAdded then builds a window only when the model says the panel is visible. panelChanged keeps calling syncPanel on an existing window. When there is no window and the model now says the panel is visible, it calls made, and the new window shows itself from the model. This is how DisplayPanel on a hidden panel brings the window into being. A hidden panel that changes while still hidden costs nothing, because the model holds the state and the window reads it when it is built.

printPanel and screenshot must work on a panel that was never shown, and the existing test that photographs hidden panels has to keep passing, so both switch to made. panelWindow and controlWidget switch too. They stop being const because they may now build a window. Their callers are tests and benchmarks, so changing the signature is acceptable.

The harder case is plot areas. ATTR_PLOT_AREA_* values come from the laid-out graph widget. If no widget exists, a read would give stale or default numbers, and a click on a graph that commits only inside its plot area would miss. Building windows eagerly again would undo the whole point, and teaching the model to compute a layout without widgets would duplicate Qt's work. Instead I'm adding a FrontEnd hook, layOutPanel, which is empty by default and reached through Model::layOutPanel. getAttribute calls it for the four plot-area attributes, and the inspection helpers call it as well: inspected and clickControl. In the Qt front end, layOutPanel returns at once if a window already exists. Otherwise it builds the window and calls flush so the graph has drawn its current axes before the area is read. An existing window is left to its normal update path. That is probably fine, because those windows are kept in sync, but it is worth a check.

Edge cases: made on a handle the model doesn't know returns null, so printPanel and screenshot still report UIE_BadPanelHandle. The comment noting that ownApplication is declared first so it is destroyed last still holds, since windows are still owned by the same map. panelRemoved keeps erasing whatever is in the map, including nothing.

The test should load a panel hidden and set an axis name on its graph, then check that the number of top-level widgets has not grown. Reading the four plot-area attributes should then add exactly one top-level window, and that window should stay invisible. The rect read back should equal the plot's axisRect. After DisplayPanel the window should be visible, and after a flush the rect should still match, which proves the early layout was the real one.